Importing a UTF-16 file that has no byte order mark goes wrong today. Some programs save UTF-16 that way, and the survey then treats it as ordinary text and reads it. Such files should be recognised as UTF-16 and left unread, just as files with the mark already are. Files with scattered zero bytes, or with nothing but zeros, must still not count as UTF-16.

Right now survey_import_file marks a file as utf16 only when the first two bytes are one of the two byte order marks. UTF-16 saved without the mark falls through and goes on to be read. The thing that gives such text away is that its ASCII characters leave a zero byte in every other place, and always on the same side. So I count zero bytes in the even and odd positions over the first piece, capped at 4096 bytes and rounded down to an even length. I flag the file when one side has none, the other has at least two, and the zero side covers a quarter or more of the units. I'm not using a plain "contains NUL" check, because a mostly UTF-8 file with one stray zero, or a file of only zeros, would trip it.

The ImportSurvey comment needs to say that zero bytes alone can set utf16 too. Tests should cover "apple<tab>" plus Chinese text in both byte orders with no mark, and expect utf16. They should also cover 64 zero bytes and a UTF-8 line with a single stray zero, and expect no utf16.